The main-form tests reach straight into the main window's public members: its actions, buttons, status label, tree view, image list, the small-icons flag and the Var-button offsets. That keeps every one of those fields public and ties the tests to how the form stores them, which blocks moving the main window's workflows (delete, backup and the rest) into their own classes. The form's widgets and internal state should become private. The tests should keep checking the same behaviour through what a user sees: controls by their object name, and the small-icons setting and tree layout through the form and the tree view.

Right now the main-window test uses TfmMain like an open struct. It reads main.fUseSmallIcons, main.vstTree->DefaultRowHeight(), main.ilStateImgs->Size(), main.btnVarTopOffset and main.btnVarLeftOffset. It triggers fmMain->acSetup, acHelp and acClose directly, builds lists of QAction pointers from fields such as acBackup and acSelectVars, checks btnBackup, btnDelete, btnRestore and btnVerify, and grabs the status picture from imStatus. Every one of those names has to stay public for the test to compile. The workflow tests and the shared test helper that calls fmMain->acBackup have the same dependency.

I want TfmMain to hide its widgets so the workflows can leave the form. Delete is the first to move: DeleteWorkflow works only through the workflow context, using Window(), Tree(), SetStatusLED and LayoutVarButtons, and TfmMain::acDeleteExecute just hands off to it. Once no outside code needs the fields, they can become private. The tests are the main thing still touching them.

For widgets, the natural replacement is findChild with the object name. The tests already print action->objectName() in their failure messages, so the names exist, and looking up a QAction, QAbstractButton or QLabel by name is how a user-level test should find a control. I still need to check that vstTree, imStatus and every button and action really carries that objectName, and that each name is unique under the form. findChild returns nullptr when a name is missing, so a wrong name crashes the test instead of failing it cleanly. I accept that risk to keep each lookup visible where it is used. The other option is a friend declaration for the test class. That would keep the old spellings but leave the form's layout as the test's contract, which is what I am trying to remove. Adding one public getter per widget would only rename the same exposure.

The non-widget state belongs somewhere better. The small-icons flag becomes a read-only query on the form, which the setup and options tests need. The Var-button offsets describe how the tree lays out its buttons, so the tree view should expose them as VarButtonTopOffset and VarButtonLeftOffset. The state-image list is what the status delegate paints with, so the icon-size test should reach it through the view's Delegate()->ImageList(). That means the test includes StatusDelegate.h, and ControllerTreeView needs to expose its delegate. SetSmallIcons has to push size, font and offsets into the view and not keep its own copies, or the two could drift apart.

The other test files change the same way: the scan and backup workflow tests and the shared RunBackup helper trigger acScan and acBackup through findChild. The delete workflow moving out is why this is needed now. Its own rules, such as clearing CurrentNode when the freed row was current and relaying out the Var buttons at the end, should get their own tests.

Behaviour must not change. The tests should still confirm the defaults of 746×521 and a 64-pixel row height, the 24-pixel height with small icons, which actions are enabled with and without ticked rows, the lockout while a workflow runs (with Help, About and Close still available), the Var button being disabled or hidden during a workflow, and the visible row height matching the image-list size at both icon settings.